When the take writer falls behind, or the source delivers periods faster than real time, it still writes every period to each output file on its own: one stdio write per file per period. That makes many small system calls exactly when the writer needs to catch up. The writer should be able to hand several waiting periods to each file at once, for both the per-channel and the interleaved stereo layouts. The frame count kept for each file must stay correct, including after a write fails partway. Single-period writes should behave as they do now.

Today WritePeriodQuietly handles one period. For each kept file it either writes that channel's plane directly, or, when interleave is 1, interleaves both planes into interleave_buf and writes the result to file 0 only. It uses std::fwrite. On a short write it records the channel and returns errno, or EIO if errno is zero. frames_written is advanced by period_frames only after a full write. So every period costs one call per file, and a short write leaves frames_written where it was, even if part of the period reached the file.

The writer on the other side is being reworked to take batches from its queue when periods pile up. It needs one call that writes many periods with one system call per file. I will add a batch variant that takes arrays of plane pointers and a count. I will keep WritePeriodQuietly as a thin wrapper that passes a count of one, so existing callers and the header declaration stay as they are.

I could simply loop over the existing function, but that keeps the per-period system calls. I could also copy all the planes into one contiguous buffer, but that adds a copy per byte. Gather writes avoid both: each per-channel file gets an iovec per period that points straight at the queue's plane memory. For the stereo file I have to copy anyway to interleave, so I interleave all the periods back to back into interleave_buf and send that as a single piece. The buffer must then hold count interleaved periods, and the header comment says so. writev bypasses stdio, which is only sound if the FILE is unbuffered, so nothing can be waiting in stdio ahead of my bytes. I believe the files are opened that way, but that still needs a check where they are opened.

writev can return short, so I need a loop that writes everything. It retries on EINTR and treats a zero return as EIO. After a partial write it drops the iovecs that are fully consumed and advances into the one that is partly written. It must handle `left` landing exactly on a piece boundary, and stop once count reaches zero. I also report how many bytes went out, so the caller can count progress even on failure.

For the accounting I add written / period_bytes whole periods times period_frames. period_bytes is plane_bytes for a per-channel file and twice that for the interleaved one. A trailing partial period is not counted, which matches the rule that frames_written holds whole periods that reached the file. I clamp count to kMaxPeriodsPerWrite, because the iovec array is a fixed stack array. With count below one the function writes nothing and returns 0. The error now comes straight from writev's errno instead of stdio's. The first failing channel still stops the loop and is reported through *channel.

Tests should cover these cases:
- A writev that returns short in the middle of a piece and exactly on a boundary; the file contents must come out complete and in order.
- A failure after some periods: frames_written must equal the whole periods written, with partial bytes ignored.
- The interleaved layout for several periods, checked against separate single-period writes.
- Counts above the maximum being truncated, and a count of zero.
- The single-period wrapper producing the same bytes and frame counts as before.